Test fixture names in the suite are inconsistent. Some carry a "Test" suffix, such as LauncherdTest, LauncherTest, UIWidgetGroupTest and UILabelTest. Since gtest prints the fixture as the suite name, every result reads as "LauncherdTest.Something". The fixtures should be named plainly after the unit under test, so suites read "Launcherd.…" and test filters match the component name.

The daemon test fixture is a ::testing::Test subclass named LauncherdTest. Its SetUp arms an alarm of KTestBoundSeconds, and it owns the CLauncherDaemon. Two TEST_F cases use it: LaunchesWithTheRootWaitsAndKills and AnswersBadRequestsAndRefusesASecondDaemon. The name only matters as the suite label and filter key. I rename the class to Launcherd and update both TEST_F first arguments to match. Nothing else in the fixture body changes.

Could a class named Launcherd clash with a real type in the anonymous namespace or an included header? The production type is CLauncherDaemon, so probably not, but the build will show it. The same rename has to happen across the sibling test files so the convention stays uniform: Launcher, UIWidgetGroup and UILabel. In the UI tests the fixture name now equals the class under test minus its C prefix, so no identifiers collide. Any CI filters or scripts that match "LauncherdTest." still need a look and probably an update. No new test is needed; the existing cases must still build, run and pass under the new suite name.